The main list's filter does not treat punctuation the way the search window does. A punctuation-only filter filters nothing, and names with punctuation can match in the list but not in search, or the reverse. The list should fold text exactly as the search window does, so both agree.

The class comment on ListFilter says case, accents and punctuation are ignored "as the search window ignores them". isFiltering's comment says blanks and punctuation alone filter nothing. Both claims probably reflect a filter that strips punctuation while the search window's fold probably only ignores case and accents, though the fold still needs a look to confirm. So a hyphen or apostrophe the player types is dropped in the list but kept in search, and the same query gives different rows in the two places. I could make the search window strip punctuation too. Instead I want the list to reuse the search window's fold unchanged, so there is one definition of a match.

With that, a filter holding only a hyphen becomes a word, turns filtering on, and narrows the rows. A filter of blanks only must still leave the list unfiltered. The folding and word-splitting code behind these declarations must be switched to the shared fold. Both header comments must change to say case and accents are ignored and blanks alone filter nothing.

Tests should pin several cases:
- a punctuation-only filter narrows the rows;
- a name with an apostrophe matches in the list exactly as in the search window;
- case and accents are still ignored;
- words still match in any order and as parts of words;
- a blanks-only filter leaves isFiltering false and countText empty.